The C++ sources are not laid out in one consistent way. Some constructors put their member initializer list and empty body on the same line as the signature, and long calls and expressions break at different places from file to file. Reformat them to one uniform style so that future diffs stay small and reviews deal only with real changes. Behavior must not change.

In this file, `StandardText` and `FunctionFolders` each declare an explicit one-argument constructor in a single line: the signature, the initializer that moves the argument into `text_` or `folder_`, and an empty `{}` body. Related files follow the same pattern, for example `ExpandedText`, and the test helpers `SetupProject` and `InstallTraces` also keep their initializers on a single line. Other constructors there, such as `FolderWatch`, already put each initializer on its own line with a leading colon or comma and give the braces their own lines. Long strings and conditions also wrap in different ways. I plan to move everything to the style the project's formatter produces, probably through the project's formatting config, instead of adjusting files one at a time by hand.

The work is purely about layout. Each initializer, move, and override stays exactly as it is, and the short one-line overrides such as `Length` and `At` keep their form. The wrapped wide-string literal still concatenates to the same text. No new test is needed. The existing tests passing unchanged is the check that behavior is the same.